When a timer or other UI-thread handler stops a worker thread while that worker's own message box is open, and the operator answers the box during the stop, the worker does not receive the answer in time. The stop then treats the worker as stuck: it gives up on it, marks it abandoned and shows the "thread did not close" report to the user. The answer should reach the worker as soon as it is given, so the stop sees the worker finish normally, with no report box and no abandoned thread.

A worker's message box is shown on the UI thread, because the worker cannot show Qt widgets itself. The worker calls ShowMessageBox and blocks until the UI thread returns the result. CThreadEngine::Stop, called on the UI thread, clears the keep-running flag and then waits for the worker to report that it is no longer running. If that wait runs out, Stop probably shows a not-closed report and marks the engine abandoned, which IsAbandoned exposes.

The failure needs one particular nesting. The box is modal, so while it is open the UI thread sits in its event loop. A QTimer handler fires inside that loop and calls Stop, and Stop's wait is nested deeper still. When the operator clicks Yes during that wait, the click is processed, but the result probably only reaches the worker once the box's exec returns. That cannot happen until the handler, and Stop with it, has unwound. So the worker stays blocked in ShowMessageBox, never sees IsKeepRunning go false, and Stop gives up on a thread that an operator has in fact released. The fix belongs in the path that carries the box result back to the worker. The answer has to be handed over the moment the box is finished, not when the outer exec call happens to return. I prefer this to making Stop wait longer or skip the report. A longer timeout changes nothing because the answer cannot arrive until Stop returns, and hiding the report would hide real hangs too.

Some cases must keep working. A box answered before Stop is called, with no nesting, must behave as before. A worker whose box is never answered must still be given up on and reported, because the timeout exists for that case. The box widget may be destroyed after the result is handed over, so the hand-off must not depend on the widget still being alive. The worker may also already be waiting on some other signal, so the result should be delivered exactly once.

I still need to check how QtMessageBox marshals the call across threads and where it blocks the calling worker. That is where the early hand-off has to happen, and any other service that forwards boxes to the UI thread may need the same treatment.

The test should use a real CWinApp and a real QtMessageBox for boxes that come from the worker. It should record, and answer OK to, any box raised on the UI thread. A repeating timer waits until the worker's box is visible. It then queues a click on Yes and calls Stop from inside the handler, reproducing the nesting exactly. The test should pin down three things: the worker receives IDYES, no UI-thread box such as the not-closed report appears, and the engine is not abandoned. It must pump events while waiting, with a generous limit, so that a regression fails the test instead of hanging it.